The tests that check what happens when a parts list is opened before an engine is chosen do not reflect what a user can actually do. To get the "You must first select an engine" path to run, they switch on the disabled opener button and the disabled parts frame, then click. The carburettor test likewise switches on its button first. Because the window is put in a state it never reaches on its own, the checks on enabled and disabled state afterwards prove less than they seem to. The tests should reach each list's opening behaviour without first changing the window's state.

Right now each entry in the `frames` table records the group box, the opener `PictureButton`, the list, the OK and Cancel buttons and the "not selected" message. The no-engine test only has the opener button to work with, so it calls `setEnabled(true)` on that button and on `frmParts`, then calls `click()`. It has to, because Qt ignores a click on a disabled widget, and in `Window c("STROKE=3.48")` the parts frame starts disabled, as the test itself asserts. After the click it checks that `frmParts` is disabled again, but the test enabled it just before, so that check depends on the handler disabling it again, not on the frame simply staying as the window left it.

The root issue is that the table lets a test reach a list only through its button, and a button only carries behaviour while it is enabled. What I want to exercise is the opening logic in each `*_Click` handler, since that is where the engine guard lives. The carburettor test already does this by calling `c.w.btnCarbs_Click()` directly, so its extra `btnCarbs->setEnabled(true)` is leftover setup. I can drop it, and the test still checks that `frmCarb` becomes visible, that `Disabled` is set and that `optCrbCarter` is checked.

I'll add a pointer-to-member-function field to `Frame` beside `opener`, and fill it for all six entries: `btnCams_Click`, `btnPistons_Click`, `btnRods_Click`, `btnHeads_Click`, `btnMan_Click` and `btnCarbs_Click`. The parameterised test then calls `(c.w.*shown.open)()`. I could look up the slot by name with `QMetaObject::invokeMethod`, or switch on the table key, but a typed member pointer fails at compile time if a handler is renamed and stays in the same shape as the other fields. I'm keeping `opener`, because other tests probably still use it to check the buttons. Each handler has to be a no-argument void member reachable from the test. `btnCarbs_Click` clearly is. The other five probably are, but I still need to confirm their signatures and access.

One edge case: once nothing is enabled first, `frmParts` stays disabled the whole time, so the assertion after the call checks that the handler leaves the window alone, not that it restores it. If some handler depended on its button being enabled, or changed the parts frame before checking for an engine, the test will now catch that.

The no-engine test should confirm, for every entry, that calling the handler straight away gives exactly one "Error" message, "You must first select an engine". It should also confirm that the list's frame stays hidden, `Disabled` stays false, `frmEngine` stays enabled and `frmParts` stays disabled. The carburettor test keeps confirming that its list opens even without an engine.